Several lines in the Zip reading code run past the project's column limit. Each puts an early-return guard, its condition and its error message on one line, and none of them matches what the project's formatter would produce. The result is noisy diffs and failures whenever formatting is checked. I want the guards in `read_zip_directory` and `extract_zip_entry` laid out as the formatter lays them out, alongside the same clean-up in the other files touched by this pass. Archive parsing behaviour must not change: the same checks, the same order, the same error messages.

Right now `read_zip_directory` and `extract_zip_entry` put several guard checks on one line each. Examples are the multi-part check on the EOCD fields at `eocd + 4` and `eocd + 6`, the check that `dir_offset + dir_size` does not go past `eocd`, the damaged central directory entry check, the local header signature check against `0x04034b50`, the truncated data check, and the inflate result check comparing `rc` with `Z_STREAM_END` and `produced` with `e.size`. Each packs the condition, the `return err(...)` and the message into one long line that is over the column limit. Other guards in the same functions are already short enough, or already use braces over several lines, like the Zip64 checks.

These lines probably predate the formatter settings or were written by hand, so they need to look like formatter output. The smallest faithful change is to keep each `if` without braces and move the `return` to its own indented line. That is how the formatter handles a braceless statement that does not fit on one line. I could add braces, or turn the conditions into named locals, and either would also shorten the lines. But both change structure beyond what the formatter does, and a later format run would not reproduce them. Keeping the form the tool emits means re-running it leaves the file unchanged.

Behaviour is the point to protect. None of the conditions change: the `>` comparisons, the `||` short-circuit order, the use of `std::uint64_t` in the offset sum, and the subtraction `zip.size() - data` all stay exactly as they are. The error strings, including the ones wrapped in `bad(...)`, keep their text. Short guards that already fit, such as the encrypted-entry check and the `max_size` check, stay on one line. The unsupported-method message is already split over two lines and stays that way.

The same pass reaches other files. The `announced_total` declaration is joined onto one line. The `updater->download` call is rewrapped. The installer helpers get their long `substr` and condition lines wrapped, and the `switch` in `shell_execute_error_text` is expanded to one `case` label per line. None of that alters logic. I should still check that nothing else in the project breaks the same limit, so the formatter check comes back clean as a whole.

There is no new behaviour to test. The existing Zip tests should pass unchanged. Those cover a missing EOCD, multi-part and Zip64 rejection, a directory outside the archive, a damaged entry, a bad local header, truncated data, damaged deflate data and an unsupported method. What pins down this work is running the formatter in check mode over these files and seeing no further edits.